The test sources are formatted inconsistently. Some lines run past the column limit, and some multi-statement lambdas and scoped blocks are crammed onto one line. Brace placement and the handling of short function bodies also differ from file to file. I want the test code brought into line with the project's formatter settings so that running the formatter leaves it unchanged. That way reviews show only real changes and formatting noise stops getting in the way. No test may change what it checks or how it behaves.

In the end-request tests, several statements don't match what the formatter produces. The case table in the logout test packs its range-initializer onto the same line as the loop header. The lambda passed to CancelsLogout holds two statements, incrementing asked and returning c.interactionAllowed, on a single line. The EXPECT_EQ on EndedPrograms in the signal test carries its streamed SignalName message on one long line. The refused-lines loop in the router-change test has an initializer list that overruns the line. The logout-hold test also has a one-line scoped block around TRouterChange. Nothing is logically wrong with any of this; it just isn't what the formatter writes. The neighbouring test files have the same kind of drift, so this is probably one formatting pass over the whole test tree and not a fix to this file alone.

I'll let the formatter do the work rather than rewrap by hand, so the result matches its rules exactly and stays stable on the next run. That means the loop initializer moves to its own continuation line. The lambda gets a body with one statement per line, and the closing argument c.cancels sits on its own line. The streamed diagnostic moves under the assertion. The scoped block opens onto separate lines.

The one spot that needs care is the TRouterChange block. Its braces define a scope, and the checks that follow rely on that scope. The object's destructor has to run before LogoutHoldsTaken and LogoutHoldsReleased are both expected to read 2. Expanding the braces keeps that scope, but I must not drop them or merge the statement into the surrounding code. Likewise, the lambda must still capture by reference so that asked is counted. The string literals in the refused-lines loop must stay byte-for-byte identical, since they are matched against the log.

No new test is needed because behaviour doesn't change. What settles it is whether the existing suites, including EndRequest and EndRequests, still build and pass as before. Running the formatter over the files a second time should also produce no further changes.